The encrypt and decrypt runs over the shown files each carry their own copy of the same entry checks. A shown entry that is a symbolic link is reported and skipped. A file that has moved or vanished is reported, and the run closes its progress window and stops. The two copies already differ slightly, for example in a comment, and they could drift further apart. Both directions should keep exactly the behaviour they have now, from one shared definition, so that a later fix to these checks reaches both.

Today encryptShownFile runs the checks after its long-name check, and decryptShownFile runs them right after taking currentFile(). Each first calls isSymbolicLink(file). If that is true, it shows " is a symbolic link and was left untouched." and returns Next::Continue. Otherwise it calls CheckFileExists() and tests TwinExists. When the file is gone, it shows a "moved or removed" message, calls progress().CloseProgress() and returns Next::Stop. Only the encrypt copy says why links are passed over. Nothing is broken, but the duplication invites divergence.

I want one private member that takes the file path and gives back either the decision the caller must return or nothing when work may go on. Next has only Continue and Stop. A third enumerator meaning "proceed" would leak into every other caller of Next, and a bool plus an out parameter reads clumsily. So I return std::optional<Next>, and each caller simply returns *refused when a value is present. The declaration goes in the class header, with a short comment and an include of <optional>. The link comment moves into the helper. The helper needs only dialogs, and progress() for the stop case. The order of checks within each caller stays the same: encrypt still rejects long names first, and both still reach fileLength only after the checks pass.

A test should cover both directions. A symbolic link should give its message and continue to the next file. A removed file should give the "moved or removed" message, close the progress window and stop. An ordinary file should pass through to the length and free-space checks as before.